Now that an exponential (log) sweep can run as one play-and-record pass, the ordinary stepped sweep does not coordinate with it. Pressing START on the stepped sweep while a log sweep is still playing and recording is not refused, and it would clear the diagram and fight over the devices. Also, once a log sweep has used the shared diagram, the stepped sweep's second curve may keep that run's axis settings. The stepped sweep should refuse to start during a log sweep, and its phase curve should always appear as plain, unwrapped degrees.

Today `wobbelnButClick` stores the comment and then returns early only when `engine_.PlaybackActive()`, `SweepRunning` or `SweepToneOn` is set, or when no capture format exists. A log sweep running through the engine's play-record path sets none of these. So a START in the middle of it would get past the guard, call `ClearDiagramData` and begin stepping while the other measurement still owns output and input. The fix is one more condition, `engine_.PlayRecordRunning()`, in the same early-return guard. A START refused for that reason then leaves the diagram points alone, as the comment already promises for the other cases, and I update that comment to name the log sweep.

The second problem is shared state on the diagram. The log sweep probably configures the second axis for its own curves, with a different unit or with phase wrapped. Nothing in the stepped-sweep code resets that. I want the stepped sweep to claim the axis whenever it sets up the diagram, not to rely on the log sweep restoring it afterwards. That setup happens in three places: entering the generator page, leaving it (where curves and axes are set back), and the start of each run right after the data is cleared. In each I set the second axis to a degree sign with the flag false. I expect false means no wrapping, which matters if the export wraps curve 2 into ±180 only when the wrap flag is set. I should confirm that against `SetSecondAxis`.

Tests should check three things. A START while play-record runs leaves the diagram data and the `SweepRunning` state unchanged. After a log sweep, entering the page or starting a stepped sweep gives a degree axis with no wrap. Exported phase values from a stepped sweep stay unwrapped.